The open library's file check currently starts following the connection only when a judgement happens to find it unfollowed. Following should begin as soon as a library is opened or moved, so that it always starts from the folder the file is actually in and from its recorded history.

Right now `judgeOpenLibrary` checks `m_fileCheck.follows(database)`. When that check fails, it calls `m_fileCheck.follow` with the connection and the lineage that `m_cloudLineageStore` loaded for `m_databasePath`. That is the only place following starts, so it begins lazily at the first judgement after an open or a relocation. Anything that happens to the file in between, or a move done by `relocateDatabase`, goes unrecorded until then. I want following to start at the moment of open and at the moment of move.

I'll put the `follow` call in one noexcept helper, `followOpenLibrary`, that does nothing when `m_database` is null. I'll call it at the end of `openAndBeginRun`, once the lease is taken, and before `relocateDatabase` returns. I'll also keep the call in `judgeOpenLibrary`, so a connection that isn't followed is still caught there. That lazy call now follows `*m_database` rather than the `database` argument, and I should still check that the two are always the same connection. I'll declare the helper in the header next to `judgeOpenLibrary`.

Relocation can leave `m_database` null or only partly moved, and the null guard covers the first case. A test should confirm that a relocated library is followed from its new folder before any judgement runs. A benchmark that commits a change should show what judging and following costs on each commit.